Two test helper headers each define their own ScriptedHost test double for UiHost in the same namespace, and the two copies have drifted apart: one counts beeps and pumps and the other does not. Tests need one shared scripted host, so the copies stop diverging and both fixtures behave alike.

Right now this fixture header defines veltron::testing::ScriptedHost inline. On each pump it runs onPump, then feeds the next script character to the keypad. It advances a fake clock in sleepMs and makes beep and the other display calls do nothing. The screen fixture header holds a near copy that also counts beeps and pumps. Both copies sit in the same namespace, so a test that includes both headers probably hits a redefinition. Even without that, the copies can keep drifting.

I'll move the host into one shared support header and have both fixture headers include it, rather than keeping two copies in sync by hand. The shared version should be the superset, with beeps and pumps, so the screen tests that read those counters still compile. This header's users just ignore the extra fields. The include pulls in the keypad and UiHost types it needs. Any test that includes both fixtures should now build, and that is worth checking.